When an export fails or is stopped, the output path is left in a bad state. ffmpeg writes straight to the chosen file, so a crash leaves a truncated file under the real name, and a file already there can be overwritten or lost. A run that ends early but still yields a playable file is also reported as completed. I want the output name to get a file only when an export succeeds, an existing file never to be replaced, and short output to count as a failure that says how much was written against what was asked. When the encoder dies, the log should say how.

Right now `Execute` sets `task.Output` to `FParams.OutPutFileName`, so ffmpeg writes the real file from its first byte. If the job crashes or the operator stops it, whatever ffmpeg had written stays under that name. The final check only needs `TMediaProbe` to open the file and find at least one stream. A cut-off encode that still has valid headers therefore passes as "Completed". On a crash, the only extra output is a repeat of `ErrorText()` after the loop, and that was already logged inside the loop. A death by signal has no error line of its own, so the log never says what happened.

For local outputs I'll have ffmpeg write to a hidden temporary name in the same directory. Only on success does it get renamed to the real name. Keeping it in the same directory makes the rename a plain rename on one filesystem. The name keeps the original extension at the end ("clip.mp4" becomes ".clip.<hex>.part.mp4") because ffmpeg chooses the container from the extension. The random part is drawn again until the name is free. I also test `isSymLink`, because `exists()` follows links and would let a dangling link through. I use `QFile::rename` rather than removing the target and then renaming, because it does not replace an existing file. A file that shows up at the target while the export runs is left alone, and the job fails with "already Exist!". URL outputs and an empty output name skip all this and keep the old direct write. Each attempt first deletes the part file left by the attempt before. Every exit path deletes it as well, so a failure leaves nothing behind.

A stop by the operator is a special case. ffmpeg finishes the file cleanly on "q", so if the encoder had started and the part file exists, I still rename it into place. The job is still reported as failed. A crash just deletes the part file.

To catch short output, `OutputProblem` compares the probed duration with what the job asked for. If `SelDur` is set (not -1), that is the expected length. Otherwise, when `SelStart` is above 0 and the input length is known, the expected length is the input length minus the start. The input length comes from the probe that already computes `totalMs`, kept in `inputUs`. When the input is a URL, or nothing is known, only the streams are checked, because a live input ends at a moving maximum. The allowed difference is the larger of 1 s and 1 % of the asked length, since seeks and cuts land on frames and key frames. An asked length of 0 or less fails, and an output with no known duration is taken as 0 s long. The message keeps "Output is not valid!" and adds the written and asked seconds. While I'm in this code I'll pass local input names to that probe as they are and use `EncoderInputUrl` only for chunk lists. The comment there says the probe turns a local name into a "file:" URL on its own, and a chunk list needs "concat:".

Outside this function, the class needs an `OutputProblem` declaration, and `DurationTolerance` needs a declaration before its use here, probably in the header. The encoder process needs an `EndText()` that describes how the process ended: the signal name and description on a crash, otherwise the exit code. The crash branch then logs "The encoder died: " with that text inside the loop, and the duplicate `ErrorText` after the loop goes away.

Tests should cover these cases. A successful export leaves only the final file. A crash leaves no file under either name. A pre-existing output survives unchanged and the job fails with "already Exist!". A stop keeps a finished file but returns `JobFailed`. The temporary name is built correctly with and without an extension. Output at exactly the tolerance boundary and just past it passes and fails respectively, and the failure message reports the written and asked seconds.